The installed C++ probe header still drags MariaDB in with it. Probably it declares the database connection, the experiment and the buffered phases inline, so anyone who includes the installed KOVAInstrumentation.h has to have mysql.h on their include path, even though they only want to time phases. The installed headers should be the probe's public face and nothing more. A C++ program should build against the prefix with no MariaDB header reachable, both through pkg-config and through CMake. The installed-probe test should prove this, just as it already does for the C and Fortran examples.

Today the installed-probe test builds the C and Fortran examples against the prefix with pkg-config, and it builds the C and C++ examples with CMake. The C++ example never gets a pkg-config build. Nothing checks what headers the prefix ships, and nothing stops the C++ example from quietly reaching MariaDB's mysql.h. Test and bench code reaches straight into the probe's members, such as probe.mDB->mMysql, probe.mExp and mTimeLastSave. That is likely why the public header has to carry the MySQL types. I am moving that state behind probe.state(), declared in a private probestate.h, and moving the replacement helpers into replacement.h. Database access goes through accessors like ConnectionID(), LastInsertID() and Handle(), so callers no longer name mysql_* on the raw struct. The installed header can then stop including anything from MariaDB.

To lock this in, I walk prefix/include recursively and require exactly kova/KOVAInstrumentation.h, kova/fkova.h, kova/kova.h and kova/version.h. That catches a private header slipping into the install. A missing MariaDB install is hard to simulate on a machine that has one. Instead I write a mysql.h that contains only #error into a no-mariadb directory and put it first in the search path, with -I../no-mariadb for g++ and CMAKE_CXX_FLAGS=-I<dir> for CMake. If any installed header still includes mysql.h, the build fails with a clear message. This is more direct than checking include lines, because it also catches transitive includes.

A few edge cases need care. The poisoned directory must only touch the C++ compiles. The C example and gfortran keep their flags, and CMAKE_CXX_FLAGS does not reach C sources. The path is shell-quoted because the work directory comes from a temporary path. I also add a pkg-config kovapp_example run to the loop, so the C++ example gets built and run both ways. The other files that include KOVAInstrumentation.h for replacement helpers switch to replacement.h.